When the save, load or reset in the backup dialog finishes, it tries to record the folder and file name in OrvList.ini for next time. If OrvList.ini cannot be written, for example because it is read-only, that record quietly fails. The completion box still reports plain success, and the user only notices later that the dialog has forgotten where their file was. The wanted behaviour is that the work still goes ahead as now. The completion message should then add a note that the location and name could not be recorded because OrvList.ini cannot be written. The old entries should stay as they were.

Right now saveStep, loadStep and initStep each have their own block guarded by m_listIni. saveStep calls setBackUpPath and setBackFileName with the chosen directory and frm_DirFile::g_FileName. loadStep uses the absolute path and complete base name of the file it loaded. initStep sets both to empty strings. After that each step shows its information MsgBox. None of them checks whether the setters took effect, so a read-only OrvList.ini goes unreported. The data operation has already succeeded by that point, so failing the step would be wrong. The only thing missing is telling the user.

I'll merge the three blocks into one private helper, rememberFile(dir, name). It runs the two setters, then reads the values back through BackUpPath() and BackFileName() and compares them with what it asked for. If both match, or if there is no m_listIni at all, it returns an empty string. Otherwise it returns a short note saying that the location and name were not recorded because OrvList.ini cannot be written. Each step adds that note to the end of its existing completion text.

I prefer reading the values back over changing the setters to return a status. I don't know the setters' internals here, and reading back catches any failure without touching their interface. The catch is that the getters must reflect what is actually stored, not a cached copy of what was just set. I believe they do, and a test will prove it. One edge case is reset: it sets the keys to empty, so the comparison only fails if the old values were non-empty. The test seeds the keys with non-empty values before each case, so that case is covered.

The header needs the declaration of the new member. The test should run the save, load and reset cases in a loop. Each case seeds the keys with "/kept" and "kept", makes OrvList.ini read-only, and runs the dialog to Accepted. It then checks the completion title and the information icon, checks that the text ends with the exact note, checks that the data outcome is unchanged (the live file and the saved copy), and checks that the keys still hold "/kept" and "kept". The database must be reopened between cases where the previous case closed it.